The "Angles for RP calculations" window still reaches straight into the main window's raw controls. It reads and writes the elevation and azimuth fields and sliders directly, and it re-enables the four polarization check boxes one by one. The same loop that enables those check boxes is copied into every place that runs NEC-2. Because of this, the layout of the data sheet and RP plots pages cannot change without edits spread across unrelated forms. The form should go through the pages that own those controls, and the look and behaviour for users should stay exactly as they are.

Right now the TAnglesRPForm constructor pulls MainWindowControls out of window.ui(). It seeds its own fields from AngleElevField and AngleAzField text and its bars from AngleElevSetBar and AngleAzSetBar values. closeEvent writes back in the other direction: it truncates the angles into the sliders and formats them with localenum::general into the fields. After a successful run, SetAnglesRPFormAndStartNEC2ButtonClick enables TotalDCheck, PhiDCheck, ThetaDCheck and PhiThetaDCheck. That four-widget loop also sits in DirectRunCommands::StartNEC2ButtonClick and in TForm1::calculate. This form knows far more about widget names on other pages than it should.

I'll have the form read a PatternAngles value from window.dataSheetPage().patternAngles(). That value carries elevation and azimuth text plus slider positions, and it feeds the existing angleField and angleBar helpers. On close, the form hands the two doubles to setPatternAngles(elevation, azimuth). The page then owns the truncation and locale formatting, which is probably a straight move of the existing logic and still needs checking in DataSheetPage. I prefer this over adding separate getters per widget, because a single struct keeps text and position together and avoids four more accessors. For polarization, RPPlotsPage stores the four check boxes when it is built and offers enablePolarization(). All three run paths then call that one method, so the loop is not copied three times. Once this is done the form no longer needs MainWindowControls.h, so that include goes and DataSheetPage.h and RPPlotsPage.h come in. I'll also sort the RunController.h include into alphabetical order here and in the sibling files.

Several edge cases have to keep working. readAngles still guards the write-back, so invalid input leaves the main page untouched as it does today. The text-versus-position split has to stay intact: the form shows the field's text verbatim even when the slider sits at a truncated value. The four check boxes must still be enabled only after a successful ReadEngineOutput, never on an early return. I also need to confirm that TForm1 exposes dataSheetPage() and rpPlotsPage(), and that polarization_ is filled before any run can fire.

A test should open the form with known main-page angles and check that its fields and bars match. It should then enter fractional angles, close the form, and verify that the main page's slider holds the truncated value and its field holds the localized text. A separate check should confirm that after a successful run from each of the three entry points, all four polarization check boxes are enabled.